The settings commands object is held by the main window through a unique_ptr, and it is not part of the window's QObject tree. Because of that, tests cannot find it among the window's children the way they find the other command parts. It also cannot own things, such as an editor command handler, that should go away when it goes away. It should become a child of the window like its siblings.

Today TSettingsCommands is a plain class. The window builds it in BuildMenus with std::make_unique, passing the action list and the settings host. Most sibling command objects, such as TDocuments, TFiles and TEncodingCommands, are built with new and parented to the window. The test fixture now looks up parts with findChild<T*>() on the window, so a part outside the object tree returns null there. Command handlers on the editor side are also moving from string keys to QObject owners held in QPointer, so they drop out when their owner dies. Owning a handler requires being a QObject.

So I derive TSettingsCommands from QObject, add Q_OBJECT, and take an optional parent that I forward to the QObject base. The window then creates it with new and itself as parent. The m_settingsCommands member probably becomes a raw pointer, and that needs a check. Adding Q_OBJECT means moc has to run on the header, so the build list needs a look. A test should pin down that SettingsCommands() in the fixture is non-null once the window is built, and that its actSaveSettingsNow sits in the Settings menu.